The JSON decoders for transcription segments and results repeat the same boilerplate everywhere. Every field spells out fetching the key, building its error context and converting the value. Arrays such as segments, token log-probabilities and word timings each get their own hand-written loop. The result class and its plain struct twin each decode segments and seekTime separately. This is hard to read and easy to get subtly wrong. I want these decoders to read as one line per field, with no change to what they accept or reject. The error messages a caller sees should stay as informative as they are today.

Right now `from_json` for `TranscriptionSegment` builds every field by hand. It calls `json::required`, wraps the key in `json::keyContext`, and passes both to a converter like `toInt` or `toString`. Floats go through a file-local `requiredFloat` helper. `tokenLogProbs` is an explicit loop: it requires an array, requires each entry to be a "Dictionary<Int, Float>" object, and maps each key through `tokenIdKey`. `words` is another loop, run only when the key is present. The struct result's decoder repeats the segment loop, and so does `transcriptionResultFromJson` for the class.

The cause is that the shared JSON utilities have no way to say "decode this key with this converter" or "decode this array element by element". Each call site has rebuilt that pattern itself. Other decoders in the project are moving to `json::decodeKey`, `json::decodeOptionalKey` and `json::toArray`, which take a converter with the `(const Json&, std::string_view)` shape. I'll write this file against those too, so the field list collapses to one assignment per key. `requiredFloat` then has no callers here and can go.

For the nested cases I'll write small converters in the anonymous namespace with that same signature. `toLogProbs` handles one dictionary and `toLogProbsList` handles the array. `toWordTiming` and `toWords` do the same for word timings. `toLogProbs` keeps the existing "Dictionary<Int, Float>" and "a token's log-probability" wording and ignores the context it is given, so those messages should read as before. `words` maps naturally onto `decodeOptionalKey`, and `read.words` stays an optional.

To stop the segment loop from living in two more places, I'll expose `segmentsFromJson(json, context)` here, built on `toArray` and a `toSegment` converter. The struct decoder can then decode "segments" through it. `transcriptionResultFromJson` can decode the whole thing as a `TranscriptionResultStruct` and hand the pieces to `TranscriptionResult::make`. The one real difference between the two is that the class requires the "seekTime" key to exist even when it is null. The struct treats it as optional. So the class keeps an explicit `json::present` check before delegating. I still need to confirm that `decodeOptionalKey` turns a null value into nullopt rather than failing the float conversion. The old class code handled null itself, and I don't want to lose that. The header for the struct must be included where the class decodes.

Edge cases to watch: `words` absent should give nullopt, while `words: []` should give an empty vector. A non-integer log-probability key must still be rejected via `tokenIdKey`. A missing required key must still be reported by name, which depends on `decodeKey` supplying the key context the way `keyContext` did. Decoding still fills a local `read` and moves it into `segment` only at the end, so a failure leaves the target untouched.

Tests should cover a full round trip of a segment and a result. They should check that missing "start" or "tokenLogProbs" fails with the key named, and that a bad dictionary key fails. Words absent and words empty must decode differently. For seekTime, the struct should accept it absent, and the class should reject it absent but accept null.